Picking the direct-sound peaks gets slow as the number of candidate peaks and the allowed peak count grow. With the sidelobe test on, every round recomputes each remaining candidate's value against every peak already chosen, recomputing each chosen peak's self-agreement each time. Reverberant and multi-talker quality scenes probably yield many more candidates, so this matters. I want the same peaks chosen, in the same order and with the same values, at lower cost.

Right now `selectPeaks` runs a greedy loop. Each round it walks all unchosen candidates and, when `settings_.sidelobeTest` is set, subtracts from each candidate's value `p.value * agreement(c.direction, p.direction) / self` for every chosen peak, skipping a peak whose `self` is not positive. `self` is `agreement(p.direction, p.direction)`, so it depends only on the chosen peak, yet it is recomputed for every candidate in every round. Agreement calls therefore grow with rounds times chosen peaks times candidates, though a chosen peak's contribution to a given candidate never changes once that peak is picked.

I'll keep a running residual per candidate, seeded from `candidates.peaks[i].value`. After a peak is picked I compute its `self` once and subtract its contribution from every still-unchosen residual. The selection scan then only compares residuals with `bestValue`. The subtractions happen in the same order and with the same expression as before, so the results should match exactly. I test `!(self > 0.0f)` so a zero, negative or NaN `self` is skipped just as the old `self > 0.0f` guard skipped it. With the sidelobe test off, residuals stay equal to the raw values, which is the old behaviour. I skip the update after the final allowed peak, since nothing reads it. A test should run candidate sets with overlapping sidelobes, with and without the test, and at several `maxPeaks` values, and check that the chosen peaks are the same as before, sorted by direction.